The two screens that show a stored check's lines and totals in a details card do it separately, and differently. The open-check list does not bring its list back to the top when another check is shown. Both should behave the same way.

Right now this order view fills the card in a fixed order. It clears `lines_.list`, adds each `GuestCheckLine`'s columns, sets subtotal, tax and total from the `subtotalText`/`taxText`/`totalText` helpers, calls `showOver()`, and then scrolls the list to its top. `OpenCheckList::showCheckDetails` repeats the same filling, but it never calls `scrollToTop`. As a result, a long check viewed after scrolling another one probably opens partway down. Fixing the scroll in that one place would leave two copies that can drift apart again, so I'd rather have one function that fills the card. The menu-look helpers already hold `drawCheckLines` for the live check, so the stored-check version belongs next to it, taking the card, the lines and the `CheckTotals`.

It should clear, fill, show the totals and scroll last. Here I call it after `showOver()`, which keeps the scroll after the card is brought forward, as it is now. The helper would pass the totals through `CheckTotals::show`, not the per-field text setters. I still need to confirm that path formats the three amounts the same way. An empty check should come out with a cleared list and the totals still shown. A test should scroll one check's list down, show another stored check, and expect the list at its top with the right totals.